The byte figures a port window shows for a forward count only the connections that are open now. When a TCP pair or a UDP session closes, its traffic vanishes from the display. So does a repeater's traffic once it has finished draining after a reconfigure. The forward should report what it has relayed since it was switched on, closed connections included. It should also report how many connections it has served and the most it held at once. These figures should stay after a stop and reset at the next start.

Today CPortDlg::figures sums bytesUp and bytesDown over rows(), and rows() holds only live connections. Closed sessions and pairs take their counts with them. For UDP, closeSession hands the session to quarantine_ and calls reportCount(), and nothing keeps session.up or session.down. I want each repeater to keep a running total since its start. When closeSession runs I add the session's bytes to it, and openSession bumps connectionsServed and updates mostAtOnce from sessions_.size(). A totals() call returns that accumulator plus the bytes of sessions still open, walked from sessions_.oldest() through newer. That way live traffic counts without double counting. I could have kept a permanent record of closed rows instead, but that grows without bound, and the dialog only needs sums.

The accumulator is reset in start(), not stop(), so a stopped forward keeps its figures. The TCP repeater needs the same hooks, at markConnected and closePair. The dialog has to fold a draining repeater's totals into its own fields before dropping it. A test should cover both protocols: two clients giving {300,300,2,2}, then one disconnected and a third added giving {303,303,3,2}, the same after stop, and zero after a restart.